The include lists and the one-line button handlers in these report-window sources don't follow the project's formatting style. The dbaware/WindowPlacement.h include sits out of alphabetical order, and the trivial exit handlers are spread over several lines. Bring the files into line with the house format so formatter runs leave them unchanged.

In TFrmListaBeAllitParent the quoted project includes are alphabetical: app, common, db, reports. The one exception is "dbaware/WindowPlacement.h", which was appended after the reports headers. BtnKilepClick has a single statement, dbaware::closeWindow(this), yet it takes four lines with its braces. TFrmZaras has the same two patterns, with BtnExitClick in place of BtnKilepClick. The formatter's configuration probably sorts includes within a block and allows short functions on one line, which is why these spots stand out.

The fix is to move the WindowPlacement include between db/Error.h and the reports headers, and to collapse each trivial exit handler onto one line. Nothing changes in behaviour: the same headers are included and the handlers still call closeWindow. The longer handlers such as BtnNyomtatClick and closeEvent stay multi-line. I will apply the same edits to the sibling form so the two stay consistent. No test is needed beyond a clean build and an unchanged formatter check.